Every benchmark program repeats the same half-dozen lines to set up its environment: a temporary folder, the catalogue and local databases, a recording message box, and a context opened on them. The setup should live in one shared place so each benchmark gets it with a single call and the copies cannot drift apart.

In this benchmark's main, and in at least two sibling benchmarks, the setup is the same sequence. It creates a QTemporaryDir and builds the paths for Si010002.mdb and Kestal.mdb inside it. It makes a clsMsgBoxGrabado, calls EntornoBench::CrearBases, constructs a Contexto on the message box, then calls EntornoBench::Abrir, returning 1 if either call fails. The only difference between copies is the message box's name. Because Contexto refers to the message box and the databases sit in the folder, all of these objects must stay alive together.

A plain helper function cannot return that set by value. So I'll put a struct in the EntornoBench header that owns the directory, the paths, the message box and the context, with members declared in dependency order so that default initialisers run correctly. The struct gets a Preparar() method that chains the two existing calls and keeps their early-out. Each caller then binds a Contexto& to the struct's ctx member and the rest of main stays as it is. The header also needs QTemporaryDir included. To check the change, I should confirm that each benchmark still builds its databases and exits with 1 when a step fails.